ResultSet sits in the SQL namespace, even though the rights code, the forms, the cashier code and the tests all pass it around as a plain table of rows and columns. It should be reachable directly under the tovix namespace, so that code holding query results is not tied to the SQL layer.

This header declares readRightDefaults and mergeRights. Both take a const sql::ResultSet& and resolve it relative to the enclosing tovix namespace. ResultSet and ColumnType are moving up to tovix, so the qualifier has to become tovix::ResultSet. I could leave a using alias in tovix::sql so old spellings keep compiling. That would hide the move, though, and leave two names for one type. I would rather update every use. The same goes for the matching definitions and the helpers rightColumnsOf and modIdOf, for the using-declarations in the cashier, host and test files, and for the openSql and serverQuery overrides, where a stale signature might fail to override.

Test files that bring in tovix::sql with a using-directive also need explicit using-declarations for tovix::ColumnType and tovix::ResultSet. The ClientDataSet and FieldType imports switch from widgets to data at the same time, which probably needs a check. No behaviour changes. The existing ResultSet and rights tests should compile and pass as they are.